The main window controller and the new-folder sheet both guard every deferred callback (delayed dispatches, alert and file-panel completions, sheet endings, background status-line work) with hand-written liveness checks. Each site copies a weak reference, locks it, tests it twice and then dereferences through a double pointer. The copies are noisy, easy to get subtly wrong, and obscure what each callback actually does. I want one shared, reusable way for these objects to hand out callbacks that silently do nothing once the owner is gone. Behaviour should stay the same, and the callback bodies should read plainly.

Today each class holds a `std::shared_ptr<T*> alive_` that is built in the constructor pointing at `this`. The destructor nulls the inner pointer. Every asynchronous site copies it into a `std::weak_ptr<T*>`, and inside the lambda does `alive.lock()`, checks both the shared pointer and `*self`, and then writes `(*self)->member` everywhere. `setCurrentFileSystem` reads `alive_` directly with `!alive_ || !*alive_` so that the destructor's `setCurrentFileSystem(nullptr)` skips the UI work. The pattern repeats in `ejectLater`, `openEjectingAlert`, `showPasswordPage`, `addVolumes`, `openVolume`, `deleteSelectedItems` and `updateStatusBar`, and three more times in `QVNewFolderSheet`. The guard itself is sound. The cost is that it is duplicated and the double check is easy to drop.

I plan to put that mechanism in one place, a `platform::OwnerToken<T>` held as a member and initialised in the header with `token_{this}`. That removes the constructor initialiser in both classes. It needs three operations. `retire()` replaces `*alive_ = nullptr` in the destructor. `isAlive()` replaces the direct check in `setCurrentFileSystem`. `bind(f)` wraps a callable that takes `T&` as its first argument, followed by whatever the caller passes, and invokes it only while the owner lives. I prefer this to a macro or a small free helper per site because the callback signatures vary: `()`, `(int)`, `(int, bool)`, `(int, std::vector<std::string>)` and `(std::vector<std::string>)`. A variadic `bind` covers all of them and lets each body take `self` by reference, with no pointer-to-pointer dereferencing.

The status line is the one place that hops threads. The background job only needs `path`, and the main-queue continuation needs the owner. I'll express it with `platform::runThenCallback(queue, token_, work, callback)`. It probably runs `work` on the given queue and then delivers its result to the callback on the main queue through the token. That helper still needs a look to confirm it delivers on the main queue as the old nested `mainQueue()->async` did. The `statusGeneration_` staleness check stays inside the callback, unchanged.

There are a few edge cases. The destructor must call `retire()` first, as it nulls `alive_` first today, so that `setCurrentFileSystem(nullptr)` still assigns `currentFileSystem_` and then returns before touching the password field. In `deleteSelectedItems` the callback still captures the `weak_ptr<QVFileSystem>` handle and the selection. Only the owner check moves into the token, and the response and mounted-folder checks remain. In `openVolume` the result check stays in the body, and the non-folder alert now opens on `&self`, the same pointer `*self` gave before. The `runGuarded` wrappers in `ejectLater` and the sheet's callbacks stay inside the bound bodies.

The header has to include `platform/core/OwnerToken.h` in both classes. Any other code using the old `alive_` pattern should probably move over too, but that still needs a search.

Tests should cover the token on its own. A bound callback runs with the forwarded arguments while the owner lives. After `retire()` it is a no-op and `isAlive()` is false. A callback fired after the owner is destroyed does not touch it. For the window, destroying the controller with a pending delayed eject, focus dispatch or status computation must not crash or act. A stale status generation must still be ignored.